Today the print and export dialogs remember only the last depth range chosen, plus one for elevation-hung logs, and they apply it to any boreholes in any project. Opening a different borehole, or a project with the same borehole names, then shows a range that was meant for other logs. The remembered range should belong to the boreholes it was chosen for, within that project. Anything else should start as the whole log.

At present PrintChoices keeps two optionals, depths_ and elevations_. Depths(bool) and SetDepths(from, to, bool) pick one of them by a flag. So whatever range was last set comes back for any sheet in the session, regardless of which boreholes are on it or which project they are in. That is the whole bug: the memory has no key. I'll make Depths and SetDepths take the LogSheet and store the ranges in a std::map keyed by a string. The string joins the project's absolute path, an "elevations" marker when the sheet has a topElevation, and each panel's BoringName, with an empty entry for a panel that has no borehole. Keying on names rather than pointers should let the range outlive reloading the project. Including the absolute project path keeps a copy of the project whose boreholes have the same names from inheriting it. Panel order also goes into the key, so A then B differs from B then A. That is probably acceptable.

The header needs LogSheet.h and <map>. The callers that passed a bool now pass the sheet, and DepthRangeBox's Recall probably needs a look too. Tests should pin down four things. A fresh session has no depths. The range is kept for the same borehole in the same project. Other boreholes, or another project with the same names, get the whole log. Returning to the first project brings its range back.